Files that the program rewrites as a whole can currently end up half-written, or mixed with leftover content, if writing fails partway. The program needs a single, reliable way to replace a file's contents: either the complete new contents appear, or the old file stays exactly as it was, and no stray temporary file is left behind either way. When a file name was too long and came back empty, nothing on disk should be touched. This matters because a crash or a write error must never destroy data that was good before.

I want one helper, file_replace, that takes a path, a writer callback of the form int(FILE *, const void *) and an opaque argument, and returns 1 on success or 0 on failure. The writer receives an open FILE and reports success with a nonzero return. The approach is to write into the path with ".tmp" appended and rename that over the target only when the writer succeeds. If the writer fails, the temporary is removed and the old file stays as it was. I prefer this to truncating and rewriting in place, because an in-place rewrite loses the old contents the moment it opens the file.

The edge cases shape the contract. If the temporary cannot be opened, for example because a directory already sits at "f.txt.tmp", the writer must not be called at all, and the target must stay unchanged. An empty path needs its own check. Callers probably build paths into fixed buffers and get an empty string back when the name does not fit. Appending ".tmp" to that would quietly create or clobber a ".tmp" file in the working directory, so the helper has to refuse an empty path before it opens anything. I still need to look at which existing writers should move over to it.

The test pins each of these down. Two successful replacements must leave exactly the second contents, so the file is replaced, not appended to, and no "f.txt.tmp" may remain. A writer that writes some text and then returns 0 must leave the earlier contents untouched and no temporary behind. With a directory in the way of the temporary, a counting writer must see zero calls and the target must be unchanged. After that the directory is removed with rmdir, which is why unistd.h is needed. For the empty path, a pre-existing ".tmp" holding someone else's data must keep its contents and the writer must not run. The test calls file_replace with relative names and reads back through dir.file, so it relies on TempDir probably making the temporary directory the working directory.